The charge and homing movement commands do not aim the way the one-axis steering does. When a sprite's drawn box differs from its hit box, the mover can head in the wrong direction. Under auto-scroll, a walker's speed gets changed when it should not be. Stop-on-arrival also does not land the mover where it should.

Both commands should aim from the mover's drawn centre at the target's drawn centre, in screen pixels. They should compensate auto-scroll only in the cases where the one-axis steering does. With stop-on-arrival set, they should end stopped with the mover's centre on the point.

As I read the charge (kind 5) and homing (kind 6) commands, MoveChargeCmd and MoveHomingCmd probably aim from world positions through the judge box. The one-axis steering works differently: it compares drawn boxes on screen. The two disagree whenever a sprite's judgeWidth differs from its drawWidth. A wide drawing on a narrow hit box is enough to flip the sign of the chosen velocity.

The concrete case I want to fix has a 32-wide mover at x 400 and a target at x 380 that is 16 wide to the judge but 96 wide to the eye. By judge centres the target lies behind, at 388 against 416. On screen its drawn centre is at 108 and the mover's is at 96, so it lies ahead. A player sees the drawing, so the drawn centre has to decide the direction.

I want the aim to come from the characters' screen boxes, filled by UpdateScreenBox, rather than from a second centre computed on the side. That way charge, homing and the one-axis steering all measure the same thing. Auto-scroll needs care with these coordinates. Screen pixels already include the scroll, so adding a compensation on top would double it. I'll mirror whatever the one-axis steering does, not invent a rule. For a walker on a screen scrolling at axisX.autoSpeed 1, with a target that does not move with the screen, the speed should stay as the command set it: vx 2 and x unchanged after the sub-step.

The edge cases are arrival and the homing lag. When stopOnArrival is set and the remaining distance is within one step, the mover should be placed with its centre on the point, at x 402 for a target at 402, with vx and vy both 0. It must not overshoot and turn around. The homing's existing behaviour of following the target's path one interval late has to survive the switch to screen coordinates. The recorded path points have to come from the target's screen box, so anything that moves the target must also refresh that box.

Several tests build characters without drawn sizes and never update their screen boxes, so they would aim at zeros once the code reads screen boxes. The homing-lag test needs drawWidth and drawHeight set alongside the judge sizes. It also needs UpdateScreenBox called on the flyer once and on the target after each change to target.x. The test of charging at an empty or dying target needs the same setup. Other callers of these commands should be checked too, for characters whose screen box may be stale at the moment they aim.

The new test runs both kinds over three cases: scroll, drawn centre and arrival. Each case gets a fresh mover and target. AfterMoveX, AfterMoveY and UpdateScreenBox are run on both, targets[0] is set, and cEdMove is reset with commandAnime 1. After one call it checks vx, vy and x with a tolerance of 1e-9. Afterwards it clears targets[0] and restores axisX.autoSpeed to 0 so later tests start from a still screen.